The summary this tool prints for a batch of boards breaks deductions down by technique. It also counts hypotheses found only by the full search. It does not say how many deductions come with two branches. So we cannot see how often the two-branch explanation is used compared with falling back to plain search. Please report that count on the same summary line.

Right now `Seguir` walks each deduction step. It bumps `PorTecnica` for the step's `Raciocinio` and adds to `PorProcura` when the step is a `Hipotese` with an empty `Cadeia` and an empty `Ramos[0]`. `Mostrar` then prints the per-technique table, the procura-only count, and the timing percentiles. Nothing records steps whose first branch is non-empty. Those are the hypotheses explained by two branches, and that is the number missing from the report.

I'll add an `int64_t ComRamos` to `TResumo`, zero-initialised like the other counters. In `Seguir` it goes up by one for any step with a non-empty `Ramos[0]`. I'm not filtering on `Raciocinio == Hipotese`. That assumes branches are only filled in for hypotheses, which I should confirm. I'm testing only `Ramos[0]`, as the existing procura check does, assuming `Ramos[1]` is filled whenever `Ramos[0]` is. The hypothesis line in `Mostrar` becomes one printf carrying both counts: two-branch first, then procura-only. The argument order has to match the format string. A test should check that two-branch steps and procura-only steps never overlap, since one needs `Ramos[0]` non-empty and the other needs it empty.